The dye panel misbehaves in two ways. Clicking the current swatch again reports nothing, so pressing Apply on another image never dyes it with the colour already chosen. Turning or mirroring an image while a dye or tone preview is open makes the preview part of the image instead of ending it. Apply should dye with the current colour, and a turn or mirror should first end any open preview exactly as Cancel does.

Today DyeApply assumes a preview is open on the active image. It calls core->NewView() and only then m_editFlag.Restore(core). When the user switches to another image and presses Apply, nothing has been dyed there. The swatch that shows as current emits nothing when clicked again, so that image can never get the colour. I will make DyedTarget remember the last red, green, blue and optimize values, and whether anything has been reported at all. If DyeApply finds no edit flag open on the core, it returns when nothing has been reported. Otherwise it begins the flag and calls core->Dye with the remembered values before going on. I also want the order changed so the flag is settled before NewView. The new view comes back through image event 2, which parks the source, so Restore has to run while the working pair still holds the source.

For turns and mirrors, the model's mirror would carry the preview into the committed image. So I am adding an EndPreview to the dye panel. It looks up the stack's current manager and, if the flag is open on its core, runs slotPushButtonCancelClicked. The host window calls it, along with the tone panel's EndPreview, before ZVImgRotate in the rotate and both mirror slots. A null stack or manager must be tolerated. Tests should pin down three things. A rotate or mirror during a preview leaves the committed pixels and the modified flag as a Cancel would. Apply on a second image dyes it with the remembered colour. Apply with nothing reported changes nothing.